The program opens only raster pictures, so a chart that exists as a PDF first has to be converted by hand in some other tool. I want to pick a PDF wherever a picture is accepted: the open dialog, the command line, or dropping it on the window. One page at a chosen resolution should become the picture. When the PDF can't be used, the user needs a clear message in English or Russian.

The message catalogue here is an ordered table of entries. Each entry pairs a msg number with English and Russian text, and %%N marks the places that get filled in. The last entry is PictureNotKept at 2167. The msg header is gaining PdfProtected through PdfPageTooLarge, numbered 2168 to 2173, and the PDF opening code will report each failure by number. So every number needs an entry in both languages. The entries go after PictureNotKept because strictlyAscending() checks the table's order at compile time. That check should catch a misplaced entry, but not a missing one.

The hard part is keeping the placeholders consistent with the header comments. Most messages use %%1 for the document's path. PdfPageMissing uses %%2 for the page count and %%3 for the requested page. PdfPageNotRendered uses %%2 for the page. PdfPageTooLarge is different: %%1 is the page, %%2 the dpi, %%3 the W x H size, and %%4 the limit in millions of pixels. The Russian text puts the noun before the count in "страниц: %%2" so it doesn't need plural agreement. A test should format each new number in both languages and check that every placeholder it uses comes out filled in.